The merchant roll-request shortcut and the supervisor logon shortcut still only report "not there yet", and the supervisor and support menus are still placeholders. These shortcuts should do their real work, the roll request and the bank logon, so operators can use them from the shortcut menu.

Today shortcutMerchantRollRequest and shortcutSupervisorLogon in the shortcut file both return notThereYet, and supervisorMenu and supportMenu are placeholder stubs in another file. The supervisor menu is now being implemented in menus/supervisor_menu.cpp, which will own the bank logon. So shortcutSupervisorLogon should move there rather than get a second implementation here. Its declaration stays in the shortcut header, with a comment pointing to where it now lives. The roll request is a transaction, so the shortcut should delegate to doRollRequest from transaction/driver.h, not reimplement it. That is why I include that header and supervisor_menu.h.

Alongside this, the supervisorMenu and supportMenu stubs and their declarations go away, and so does multiLangInit with its declaration. Those probably move with the new menu code. I still need to check that no other caller of multiLangInit is left without a definition. A test should confirm the roll-request shortcut reaches doRollRequest and returns its result. It should also confirm the logon shortcut links to exactly one definition.